When the input's length can't be read, the encoder-result check currently skips the length comparison and can call a run whole even though the output may be truncated. Such a run should instead be judged not whole, with a message saying the input's length could not be read for the check.

Right now EncoderOutcome::Judge compares the output's length against the input's only under the guard run.inputSeconds > 0. When the input's duration is unknown (zero, negative, or NaN, which the comparison also rejects), the shortfall check silently drops out. The verdict then rests on the earlier checks alone, so a cut-off output can pass as complete. A job marked completed on that basis is risky, because other code probably trusts "completed" when deciding what to keep or delete.

I'll add an early return with notWhole and a translatable message when !(run.inputSeconds > 0). Writing it as a negated greater-than makes NaN fall into the unknown case as well. With that in place, the later shortfall test no longer needs its own inputSeconds guard. The input's duration now comes from the probe through Job::SetDuration, so I should check that the probe's value actually reaches run.inputSeconds. Tests should pin down that 0, negative, and NaN input lengths each give not-whole with this message, and that a known length still passes or fails by ShortfallAllowed as before.